When I reopen the set-up form and click Connect or Save, settings the form does not show get lost. These are the TLS CA file, the insecure flag, the unit, the picture and the map. Leaving the password field empty also drops the saved password. Connect and Save should keep what the form does not show, and treat an empty password field as "keep the saved one".

Right now connectOptions builds ClientOptions from the form alone, so cafile and insecure are never set and a TLS broker that needs them fails to connect. settingsFor starts from an empty FeedSettings, and passwordFile is only set when the form carries a password. A plain Save after inputFrom, which does not read the password back, therefore rewrites the config without TLS, unit, picture, map or password file. I will pass the saved FeedSettings into both functions as a defaulted parameter. settingsFor starts from that copy and then clears what the form owns or what must not persist: the password, prefix, topic and dashboard. insecure only applies when the broker URL is TLS.

For the password, the saved passwordFile is kept when the field is empty and a username is given. It is reset when there is no username. In AppWindow, connect reads the saved password file into the input, and save only rewrites the file when a password was typed. Tests should cover three things: the TLS fields carry over, insecure drops for a non-TLS broker, and an empty password keeps passwordFile only when a username is present.